In the folder lister, the sequence that lists one folder without holding the mutex is written out twice. It appears once in the walk's own path in Take and once in the background lister loop in RunLister. The steps are: drop the lock, start the wait gauge, list, end the gauge, retake the lock, and grow the lister pool if the listing kept waiting. Keeping two copies in step is error-prone. I want one shared definition so both paths behave identically, with no change in behaviour.

Today Take and RunLister each hold the std::unique_lock on m_mutex and mark the node as Listing. Each then releases the lock and brackets List with Begin/End on a CWaitGauge. Take uses m_walkGauge and m_arrBuffer. A lister uses its own gauge and arrBuffer. Both relock and call Grow when KeepsWaiting(verdict) holds. The only real difference is what happens afterwards. Take ignores the verdict and calls Finish. RunLister feeds the verdict into nQuickInARow to decide whether to shrink after QUICK_TO_SHRINK quick listings in a row.

I am pulling this into a private member, ListUnlocked. It takes the node, buffer, gauge and the caller's lock, and returns the verdict so RunLister keeps its quick-streak logic while Take simply discards it. The function has to receive the existing unique_lock rather than build its own. The callers hold state across the unlock/relock and must get the lock back held. Grow runs after relocking, as before, so it still sees the mutex held. I considered passing only the gauge and having the function pick the buffer. Keeping the buffer explicit is clearer, because the walk and each lister have distinct buffers. It can't be const, since it calls Grow and relocks. The declaration goes next to List in the header.

Edge cases are unchanged. An exception from List would leave the lock released in both the old and new code. That is worth a later look but is out of scope here. Tests should pin down three things: Take on a queued node still lists and finishes it, slow listings in either path still grow the pool, and a run of quick verdicts in a lister still triggers the shrink.